On a first start in a fresh data folder there is no database yet, so the program stops with "Error opening database". It should make the delivered database and start normally. The scratch folder in a shared temporary folder should also belong only to the user running the program.

Today `DataModule::start` creates the scratch folder with a bare `QDir().mkpath`. It never checks who owns that folder or what its permissions are. Then, after `Database::prepareEngine`, it calls `Database::open` straight away. For a local path with no file behind it, that open fails, and the user gets only an error.

I will put a step before the open. When `m_params.databasePath` is not a server path and no file exists there, a `makeDeliveredDatabase` hook runs, and `Tdm` fills it with `Schema::createDatabase`. I don't want to let the open create an empty file, because the `GLOBALCONTROL` check that follows would then reject it as incomplete. A second program starting at the same moment may create the file first. `Tdm` has to tolerate that, which is why the placement should refuse to overwrite an existing file.

For the scratch folder, I will call `AppPaths::makePrivateFolder` and show whatever reason it returns.

Tests should pin down these points:
- A first start succeeds with no prompts.
- The database file exists and reaches revision 48.
- The scratch folder has no group or other permissions.
- A missing database folder, or a file that is not a database, still produces exactly one "Error opening database" message.